Duplicates can only be moved, copied, deleted or renamed today. That frees space but loses the file's path. I want a way to keep every name in place and still get the space back, either by letting the file system share one copy's data (clone) or by hard-linking the name to the kept copy. A hard link must not silently change a file's owner, mode or times. It should do so only when the user forces it with --force-metadata, or with the matching choice in the GUI.

The file operation hands every item to the item executor with a TItemSettings it fills from its own members: ToTrash, RenameOnCollision, VerifyBeforeDelete, AutoCreateDirectories and Trash. It also has per-operation dispatch in HasPreHandler, Pre and Post. These switch over TOperation, which is gaining opCloneItem and opLinkItem. The operation gets a ForceMetadata member that the command line and the link dialog set. I pass it into settings.ForceMetadata next to VerifyBeforeDelete. Otherwise the executor would always see the default false and skip every hard link whose metadata differs, even when the user has forced it.

For the switches, I could give clones and links their own pre/post callbacks. Nothing asks for them yet. The executor handles the sharing itself, and the outcome carries any bytes reclaimed. So I let both new cases fall through to the opNoMoreItems break. HasPreHandler then reports no handler for them, and Pre and Post do nothing. Listing the cases explicitly keeps the switches exhaustive, so the compiler doesn't warn about unhandled enum values.

A test should cover two things. A hard-link batch with a differing owner or mode runs with ForceMetadata set and skips the item without it. And clone and link items run through Pre and Post without calling any of the other handlers.